The layout view's class declares static constant aliases for menu command ids that already exist as global resource ids, ID_LOAD_COMPONENT and ID_SAVE_COMPONENT_AS among them. So tests and helpers refer to one command by two names, CVellich_DesignLayoutView::ID_SAVE_COMPONENT_AS in some places and the plain global id in others. One alias, ID_EDIT_FLIP, even carries a different name from the id it stands for. The view's command ids should be referred to only by their global resource names, so that a reader sees one name per command and the class declaration no longer lists the menu.

Today the view's header defines constants such as ID_LOAD_COMPONENT = ::ID_LOAD_COMPONENT, and likewise for undo-active-sheet, duplicate, flip, the pan modes, overview, one-to-one zoom and direct print. They add nothing except a second spelling. The component-file tests dispatch through Command(CVellich_DesignLayoutView::ID_SAVE_COMPONENT_AS) and Command(CVellich_DesignLayoutView::ID_LOAD_COMPONENT). Other tests pass CVellich_DesignDoc::ID_ZOOM_IN and similar. The flip alias points at ID_LAYOUT_FLIP under the name ID_EDIT_FLIP, which is actively misleading.

I could keep the aliases and make every caller use them. But the message maps and resources use the global ids, so the aliases would have to be kept in step with them by hand. Dropping them is cleaner. Once the class members are gone, every qualified use stops compiling, and so each one has to move to the global name. In this file that means the two save calls and two load calls. Elsewhere it covers the printing code's ID_FILE_PRINT_DIRECT check and the view-command, clipboard and key-table tests, where Flip becomes ID_LAYOUT_FLIP. The key-table test's CUI_TreePrPage::ID_PASTE is in a different class; it becomes ID_DV_PASTE, which probably means that class's alias is going too. The CVellich_DesignDoc zoom aliases are in the same position and their removal needs a look.

Behaviour must not change, because each alias had the same value as its global id. The existing tests are the check here: saving writes the file and asks for a save dialog. Loading asks the "cannot be undone" question and renames the second laser only on IDYES, and leaves the name alone on IDNO. Saving to a folder that cannot be created is reported with the all-files filter. If these still pass using the global ids, the command routing is intact. No new test is needed.